A database still at schema version 2 can hold several first attempts by one session at the same level, because two pages of a session sending at once could each store one. The level figures then count first plays too high and skew the "solved first" share. Bringing the schema up to date should leave exactly one first attempt per session and level, keep every record, and correct the figures. Separately, under steady writes from workers, a SQLite database's write-ahead log must still be copied into the main file and reused, not grow without end.

Most store tests today run against both SQLite and PostgreSQL through `StoreTest`, but each starts from a freshly migrated database. Nothing covers a database that already holds data written under an older schema. The new migration to version 3 adds a unique partial index on attempts, `(session, level) WHERE first_attempt = 1`. An existing database with duplicate first attempts would fail to build that index unless the duplicates are cleared first. So the migration marks all but the earliest per session and level as not first, using `rowid` on SQLite and `ctid` on PostgreSQL, and then recounts `first_plays` and `first_solved` in `level_figures`. That upgrade path is what I need to pin down.

I'll add a parameterised `EarlierSchemaTest` over both backends. It has to build a version-2 database by hand. It creates `schema_migrations` itself, runs only the shared statements of each migration up to version 2, and records each version with an applied time of 0. That is what `Migrate` would have left behind before version 3 existed, save the applied times. Going through `Migrate` is not an option, because it would run on into version 3 before I could plant the bad rows. Then I insert one level `3a` with figures claiming 3 plays, 3 first plays and 1 first solved. I add three attempts by session `s`, all marked first, where only the earliest one solved.

After `Migrate` returns the last version, the test checks five things. Exactly one first attempt remains. All three attempts still exist, since the migration demotes the extras rather than deleting them. `first_plays` is 1. `first_solved` stays 1, because the earliest attempt is the one that solved. `plays` stays 3, since the migration does not recount it. Putting the solving record first matters here. If a later duplicate had solved, the recount would give 0, and the test would also pin which row survives. I keep it simple and make the earliest row the solving one.

The second concern is SQLite's write-ahead log. Rating now happens in batches off the request path, and `RunAlone` gives short single-statement write transactions. Checkpoints probably run on a thread of their own too, and I need to know they actually happen while writers are active. The new `SqliteLog` test makes a plain table and writes 200 rows of 2000 bytes, each in its own `WriteTransaction`. It then polls the main file's size every 50 ms for up to 20 seconds, until the file holds at least 200 × 2000 bytes, and asserts that it does. That shows the rows were copied out of the log. This needs `<chrono>` and `<filesystem>` added to the includes. File sizes are read with an `error_code` so a missing `-wal` file does not throw.

Next comes growth. I record the `-wal` size, then do five more rounds of 200 rows each, pausing 300 ms before each round. The final log may be no more than twice the recorded size. An exact bound would be fragile, because the log file is reused from its start rather than shrunk, and timing between the checkpoint and the writers varies. A factor of two still catches a log that only ever grows: 1000 more rows without any reset would far exceed it.

This test uses SQLite only, so it sits outside the parameterised suites. I place it after the anonymous namespace closes, which does no harm here. Both tests share `FreshDatabase` and `OpenDatabase` with the existing ones, so no new test helpers are needed.